The "vmrun list" query runs only on the UI thread and logs as it goes, and the caller cannot stop it early. A caller should be able to run it beside the UI, abandon it through a cancel descriptor, and learn afterwards that it was cancelled. Cancelled runs should count as failed, like time-outs.

Today RunScriptBytes fills a platform::RunOptions with only the time-out and copies started, timed_out and output_overflow into TRunInfo. The start error is not copied, and there is no way to hand over a cancel descriptor. Tvmrun::ListRunningVirtualMachines checks vmrun, logs and runs in a single step, so the run cannot move off the UI thread. I will add a trailing cancelFd parameter that defaults to -1. That keeps every existing call unchanged, and the value goes straight into options.cancel_fd. I will also add a cancelled flag to TRunInfo, set from r.cancelled, and fill startError from r.start_error while I am there.

A cancelled run has to look like a failure, in the same way a time-out does. Otherwise a partial list could mark machines as stopped. So ListIsWhole rejects cancelled runs together with runs that timed out, overflowed, returned a nonzero exit code, or whose header count disagrees with the number of path lines. Tests should pin down three things. A cancelled run sets cancelled and is not whole. The default -1 behaves as before. ListLinesAgree rejects a header whose count does not match the path lines.